Several C++ files, including this blob-path test file, no longer match the project's formatting rules. Running the formatter over them produces churn: some code is squeezed onto one line, some is hand-aligned into columns, lambda bodies are indented inconsistently, and the using declarations are sorted in a different order from the one the formatter expects. The files should be brought exactly in line with what the formatter produces, with no change in behaviour. That way, later edits show only real changes and a formatting check reports these files as clean.

In this file, the using declarations near the top put `listGroup` and `pattern` after `TempDir`, which is a strict case-sensitive order. The `BlobPaths.FollowTheStoredNamingRule` table packs three path cases per row, hand-aligned into columns, and its checking loop sits on one line. In the disabled throughput test, the four `timed([&] { ... })` lambdas have bodies indented relative to the statement, not relative to the call. The two `printf` summaries break their argument lists at hand-picked points. None of this is wrong as code, but the formatter lays each of these spots out differently, so every run rewrites them.

The cause is that the files were formatted by hand or under older settings. The formatter sorts using declarations without regard to case, so `listGroup` belongs between `Bytes` and `Member`, and `pattern` between `Member` and `Session`. It does not allow a short loop or if-body on the same line as its header. It wraps at the column limit, which looks like about 100 from the longest lines it produces. It indents lambda bodies from the point where the lambda opens inside the call. The path table ends with a trailing comma after `{"./..", "/"}`, so the formatter puts one entry per line and does not pack them.

I will simply run the formatter over the file and accept its output. I will not fight it with per-block off/on markers. The path table would read a little more compactly in columns, and fencing it off would keep it that way. But an exception like that has to be maintained, and the one-per-line layout is just as easy to scan for a naming-rule table. Tuning the configuration to allow short loops on one line would ripple through the rest of the code, so I am not doing that either.

The same drift exists elsewhere, so the other files get the same treatment. In the blob DAO source, `enlist` and `getSizeOfBlobData` signatures fit on one line. The exception message in `Read` and the `make_shared` call get rewrapped, and the early returns in `Exists` move onto their own lines. In the canonical-path tests, the one-line `canonical` helper becomes a normal function body, the symlink assertions with trailing comments are wrapped, and the list of path spellings is reflowed. In the power-loss model tests, the `text` helper and the replay loop are split, the trailing step-number comments are realigned, and the long `readFile(diskAfter(...))` expressions are wrapped. Other files may need the same pass; I should run the formatter across the tree, not only these.

The edge cases are about making sure nothing changes meaning. Reordering using declarations is harmless, because the names come from one namespace and do not depend on each other. The `<< group` streamed onto `EXPECT_EQ` stays attached to the same assertion when the loop body moves to its own line. The `ASSERT_NE` and `ASSERT_EQ` calls inside the lambdas still return from the lambda, not the test, exactly as before. The message text in `QMXBlobDAO::Read` keeps the same pieces in the same order. Comments such as "link to a link" stay attached to the same calls. The disabled throughput test stays disabled.

No new test is needed, because the behaviour is unchanged. The existing tests for blob paths, canonical paths and the power-loss model should build and pass as they did. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards. Running it a second time should also leave the files untouched, which confirms that the layout is stable and not oscillating.